The latent heat in the printed report disagrees with the latent heat on the result page. For the same run, the two show different numbers. Also, the report prints a diameter for the inlet header of a direct-expansion evaporator, but that coil has no inlet header and the input field is greyed out. Both should show the same value, the fluid's latent heat at its saturation temperature, and the report should show N/A for that header.

Right now FillReport computes the latent heat on its own. For a cooling refrigerant coil it uses hfg times (outlet quality minus inlet quality). For a non-water heating coil it uses hfg times (1 minus outlet quality). Otherwise it shows NA. The result page in ShowRatingResults uses yet another formula. It scales by the inlet quality when heating, so a condenser gives different numbers on the page and in the report. The label means the latent heat of the fluid, so the plain hfg at SatTemp is the sensible quantity. I'll put that in one shared helper, SaturationLatentHeat, and call it from both places so they cannot drift apart again. I won't patch one formula to match the other. Water still shows NA in the report. Steam and cooling refrigerant now both get a value, while before, some cases (cooling non-refrigerant, for example) showed NA.

The inlet header row now shows NA when cooling && refrigerant, because that is the DX evaporator case where the field is greyed. The outlet header still prints as before. The tests need to change as follows. The DX evaporator and condenser expectations become plain RefHfg at SatTemp. The DX case should check NA for QRInHeader and a real value for QROutHeader. I'll also add a data-driven test comparing page and report latent heat for condenser, steam and DX, in SI and English units, to pin down that the two agree.